TuneIn's OPML station listings are currently picked apart with a hand-written tag scanner, not a real XML reader. That scanner matches attribute names by raw text and decodes entity references with its own small routine. Station names and stream URLs should be read the way an XML parser reads them: references decoded exactly once, `outline` elements told apart from lookalike names such as `outlines`, and a document that breaks off still yielding the stations before the break. The radio search should also share the project's existing XML reading instead of keeping a second, weaker copy of it.

Right now ParseTuneInOutlines runs ScanOutlineTags over the OPML to find each `<outline` start tag. XmlAttributeValue then pulls raw attribute text out of every tag, and RadioDecodeXmlEntities decodes it. This is a second, home-made XML path next to ReadXml, which already wraps expat with namespace handling and a skipped-entity policy. The hand scanner has to reimplement quoting, name boundaries and reference decoding, and each of those is a place to go wrong. I want the station parser to sit on the real reader instead and drop those three helpers from the radio text header.

To get there, I add two small helpers to the XML reader. FindXmlAttribute returns the value of an attribute in no namespace, with optional case-insensitive matching of the name, because some exports write "xmlURL" for "xmlUrl". ForEachXmlElement takes a local name and calls a callback with the attributes of every element that matches, in document order, and returns what ReadXml returns. Expat calls StartElement as soon as it reads a start tag, so outlines before a truncation or a later error are still delivered, and the return value can be ignored here. Comparing the local name exactly keeps `outlines` out. Attribute matching for TuneIn stays case-sensitive, so a lowercase `url` attribute gives no URL and that row is skipped. Expat rejects input that is not UTF-8, so I pass the text through ValidUtf8 when IsValidUtf8 says it is invalid, and only copy it in that case.

While I am in the reader I also add an optional CdataBoundary hook on XmlVisitor, with an empty default, so readers that need to treat CDATA text apart can get the section edges from expat's CDATA section handler. Existing visitors are unaffected because the method has a default. The `<climits>` include goes, and `<cctype>` comes in for tolower, which I call on the value cast to unsigned char.

The test should feed ParseTuneInOutlines a realistic fragment. It should check that references like `&amp;amp;` decode once to `&amp;` and that numeric references become UTF-8. It should cover an ampersand inside a URL, a `bitrate` of "128 kbps" reading as 128, and rows dropped for the wrong type, no text, or a lowercase url. The last row before a truncated tag must still come through, and HTML or empty input must give no stations. The old scanner tests go away with the helpers.